The test helper that auto-confirms the proceed dialog can click its OK button more than once for the same dialog. On a slow machine the dialog is often still visible when the timer fires again, so the confirmation count goes up twice and extra mouse clicks land on whatever sits underneath. Each dialog appearance should be clicked and counted exactly once, so the tests stay reliable on slow machines.

Right now `Notify` walks `wxTopLevelWindows` and picks the first shown `CProceedDlg` that has a `wxButton` with `wxID_OK`. It moves the simulated mouse to the button's centre, clicks, increments `confirmed_` and returns. Nothing remembers that it has already clicked. If the dialog has not closed by the next tick, which is likely on a slow machine, the same dialog gets a second click. `Confirmed()` then over-reports and stray clicks can hit other windows.

I'll track a `clicked_` flag. It gets set after a click and cleared only when the timer sees no shown proceed dialog at all. So the timer clicks once per appearance and re-arms as soon as the dialog is gone. Pulling the search into a small static helper keeps `Notify` easy to read. One edge case: if a second dialog opens in the same tick the first one closes, the timer never sees "no dialog", so the new one would not be clicked. I accept that limit for now. Dialogs that come one after another with at least one tick between them still work. A missing OK button still leads to no click. A test should check that a dialog staying open across several ticks produces exactly one click and one count, and that a later dialog is still confirmed.